Splitting server procedures out of a program text is slow on large sources. Every line is run through the full keyword test, even lines that cannot start "ProcedureDLL" or "EndProcedure". Every kept line is also appended to the client text on its own. Long programs should split faster, and the client and server texts must come out exactly as they do today.

Today SplitServerCode walks each LF-ended line through scan::ForEachLine and trims its blanks. It calls KeyStartsWith(line, "proceduredll") on every line, and KeyStartsWith(line, "endprocedure") on every line while a procedure is open. It then appends the line plus '\n' to client one piece at a time, or the pending stub while inside a procedure. Most lines start with neither keyword, so I can take the first non-blank character once with scan::KeyStart. That gives the character lower-cased by |0x20. I only run the full comparison when it is 'p' or 'e'. KeyStartsWith already skips blanks and tabs the same way, so the result does not change.

For the client text I use scan::LinesAppended built over code, in place of the reserve plus per-line appends. AddLine takes the trimmed lines, Add takes the stub, and Finish runs once after the loop, before the early return of client. Untouched lines can then be copied as runs, which probably counts for most of the saving. The rest after the last LF is still dropped. The server text stays as it is. Tests should cover mixed case and leading tabs before the keywords, and a stub right after a run of kept lines. The output should match the old one byte for byte.